A fresh sort of a list by name alone is slower than it needs to be. Every entry is read once to split the list into groups, and then every file is read again to build its name key. On large folders, going back over all those entries costs real time. The name sort also splits runs one byte at a time even when only two or three bytes of their eight-byte chunks differ. I want a fresh name sort to read each file once for both jobs, and runs that differ in few bytes to be ordered with less work. The resulting order must not change, including when folders are mixed in among the files.

Right now `SortEntries` calls `GroupEntries`, which walks every entry to count groups and sum file sizes. It then sorts folders and then files. For a name sort, `SortNamesOnly` calls `BuildNameKeys`, which walks the files again: first trying the ASCII table, and falling back to ICU. `NameOrder` then fills the records with each key's first eight bytes. The second walk touches every item pointer and name a second time. I can build the keys during the group walk instead, because `GroupOf` already reads each item. When an entry lands in group 3, I make its key and its record right there. The grouping is stable, so the k-th file seen in the walk is the k-th file after grouping, and record k can name key k. That is what `NameOrder` would build anyway, so I give it a flag to skip making the records.

I only do this in a narrow case: `AppendedFrom` is 0, the sort type is `fstName`, `KeepKeys` is off, and `KVWorkersFor` gives a single worker. Appended sorts, kept keys and sliced multi-worker sorts each handle their keys in their own way, and I don't want to touch those paths. The number of files is only known once the walk ends. So I size `NameKeys` and `Records` for every item up front and cut them down to the file count at the end.

Building the keys in the walk has to reuse exactly the code in `BuildNameKeys`. I pull the per-entry work, covering the name key, the extension lookup through `TKVByExt` and the `TExtKeyAt` entries, into a small maker that both paths call. The walk only tries the ASCII table. At the first name with no ASCII key it stops and records that it refused. The later sort then goes straight to ICU instead of trying ASCII again and failing on the same name. When the keys were made, `SortNamesOnly` still checks that the key and record counts match `Count` before trusting them. The sort-plan setup moves into a shared function so the walk and `SortFiles` build the same plan.

The scratch buffers are shared, so files now have to be sorted before folders. Otherwise the folder sort would overwrite `NameKeys`, `Bytes` and `Records`. The keys from the walk belong only to that file sort. I reset the state to None right after `SortFiles`, and again at the end of `SortEntries`, so no later sort picks up stale keys. I still need to check whether every path through `SortFiles` ends in `SortNamesOnly`. If some path doesn't, the keys are probably just wasted, which is harmless.

For the radix sort, I look at where the differing bytes of a run sit. When the highest and lowest differing bytes are fewer than three apart and `SpareFor(Count)` gives room for the whole run, I do up to three stable counting passes from the lowest byte up. The passes move records back and forth between the run and the spare buffer. `Descend` flips each byte, as the top-down path does. A pass is skipped when every record falls in one bucket. After the passes the run is ordered by chunk. Only neighbours with equal chunks still need to go on to `Sort`, and that replaces many small per-byte runs.

The tests should sort a list with folders spread among the files, one every so many entries. That checks that each file's key follows its position among the files, not its position in the whole list. Both ascending and descending orders should be covered, along with ASCII names and names that force the ICU fallback, and all results must match the order from plain comparison.